The cosine and sine cached for a shape's angle are computed in two separate places: when the angle is stored and when the shape is read from XML. The two copies even spell pi differently. The anchor-layout helper and its result type are declared in the shape's public header, although nothing outside this file needs them. Callers should see one consistent way of caching the angle and a smaller public surface.

Today StoreAngle clamps the angle into [0, 360), writes docAngle_, and then computes radians from std::numbers::pi to fill cos_ and sin_. ReadBaseXml in the XML file assigns docAngle_ straight from the node and then repeats the same cosine and sine steps with a literal pi and its own cmath include. I'll split the caching step out into a private CacheAngle that works from docAngle_. StoreAngle calls it after clamping. ReadBaseXml calls it after its raw assignment, so it still skips the clamp, which keeps the "stored as written" comment true. Its cmath include can then go. Folding the XML read into StoreAngle would clamp loaded angles and change what round-trips.

TAnchorAxis and AnchorLayout move into the anonymous namespace, and their declarations leave the header. I still need to grep for any other caller, tests included. A test should load an out-of-range DocAngle and check that it keeps its value and gets matching cos and sin.